The command-line tool is inconsistent about how it treats several devices at once. Per-device result lines print "ok" or "unchanged", while the run itself speaks of done and nothing-to-do. Naming an unregistered device is a usage error for some commands, but unregister treats it as a plain failure, and other device-naming commands may not agree either. Not every command is known to answer --help with its own usage line. I want one vocabulary for results ("done", "nothing-to-do", "failed"), the same usage error for an unknown device in every command, and a usage line from --help for every command.

Today there are two separate mechanisms for running work over many devices. The command line goes through console::RunOnEach from batch_run.h. The inventory window has its own InventoryRun, with its own worker threads, a next-index counter, stop handling and a finished callback. The CLI tests carry a whole BatchTest suite built around a ScriptedRouter that counts overlapping work, and inventory has its own concurrency tests. On the CLI side the result labels come out as "ok" and "unchanged", which do not match the OutcomeKind names kDone and kNothingToDo that the code already uses. I want a single runner for jobs over devices that both the CLI and the inventory window use, with labels that are simply the outcome kinds.

Inventory moves onto the shared runner. It hands over pointers to its devices and a job that probes one device, passes the row on through Arrived, and returns an Outcome. For that I need a mapping from an inventory row to an outcome. A row whose verdict is kUnreachable or kLoginFailed counts as failed and carries the row's reason. Every other verdict counts as done. InventoryRun's own thread code, along with its two concurrency tests, goes away. Whether the shared runner keeps the old guarantees still needs checking: at most jobs devices at once, no new device started after Stop while the running ones finish, and exactly one call to the finished callback, including when the list is empty. The existing window test that a stopped run still keeps a row for every device stays.

The BatchTest cases in this file cover the runner rather than argument parsing. They check that a device without an address fails while the others get stamped, that a kNothingToDo outcome is neither stamped nor counted as a failure, that several jobs run devices in parallel while each device's log stays in order, and that devices sharing a config file, even under a different spelling of its path, take turns. They probably belong beside the shared runner's own tests, so I take them and the batch_run.h include out of here and make sure they still exist there. The LogMessages helper is copied almost identically into several test fixtures. One copy does not check the trailing carriage return or the position of the device name. I replace every copy with a call to one shared quellin::testing::LogMessages that takes the log path and the device name. That helper should keep the strict checks and should still drop the registration line.

An unknown device should give the same usage error everywhere. unregister on a name that is already gone now returns kExitUsage instead of kExitFailed. The same has to hold for backup, drift, history and diff. The command code behind those needs a look so that they all resolve names the same way. It also matters that none of them writes the tool log, which the existing check on Quellin_tool.log covers.

For help, every command should accept --help, exit with kExitOk, and print output that begins with "usage: quellin <command> ". A bare --help should exit with kExitOk as well.

The tests should pin down the new labels in the expected outputs: "[1/3] osaka: done" and "nothing-to-do (新しいソフトウェアファイルはありません。)". They should add the rows for unknown devices to the usage-error table, loop over all thirteen commands to check --help, and change the expected status of unregistering a device twice. The process-level firmware test changes the same way, so any scripts that parse the old words will have to follow.